The stats command today has three gaps. When a span holds damaged points (values that are not numbers), its statistics say nothing about them, so a reader cannot tell how many points the figures, and the energy of a V/A pair, actually rest on. The min/max columns are labelled "at point", which hides that they give the first occurrence. And stats gives no band summary, although events does.

Wanted: count and report the damaged points that are left out, per channel and for the energy. Relabel the columns so they say first occurrence. For channels in V, show the same band summary as events, with its 10-minute values and flagged intervals spelled out, in both text and JSON.

Right now StatisticsTable heads the min and max columns "at point". PowerLines prints only the mean S(VA) and the energy. StatisticsJson takes only the SpanStatistics, and BandLine gives a single percentage of points plus one of the 10-minute means. The statistics side already seems to count damaged points: the new test expects channels[0].leftOut and powerLeftOut to be 1 when one NaN sits in a span. Nothing in the text or JSON output shows those counts yet. The header should read "first at", because the help text already promises the first point where each extreme occurs.

For the text output I want a separate LeftOutLines. It prints one "Left out: N damaged points of CHx (not numbers)" line per present channel with a nonzero count. StatisticsLines puts these after the table and before the power lines. I put the energy's own left-out count in parentheses on the energy line, and only when it is above zero, so clean files print exactly as before. In JSON, each channel always gets left_out, and a V/A pair gets energy_left_out, so consumers see a stable shape with zeros.

For the band I add BandJson, built on the same BandObject that StatisticsJson uses. A band entry then reads the same whether it stands alone or sits inside a channel. I thought about computing the band inside StatisticsJson, but that would pull the event limits into the formatting code. Passing an optional vector of BandShare, defaulting to empty, keeps existing callers working. It also lets the CLI decide which channels get a band: those in V, with limits from settings and the option overrides. The stats help text and options need the same limit flags as events, plus their usage errors.

BandLine's new wording has to state the counts as well as the shares: points within out of finite points, complete 10-minute values, how many are flagged, and how many of the rest fall within. The JSON mirrors this with points, points_within, ten_min_values, ten_min_flagged and ten_min_within. Tests should pin three things. Spans of equal values inside a lively series must show zero spread and an exact mean. A NaN must count as left out on its own channel and in the power count. Flagged intervals must be excluded from ten_min_within's denominator.